The seeded link schedules leave several things a real controller or host does untested. On a message bus a read can end partway through an answer because the driver's time limit runs out. Some controllers name themselves in a few characters that look like position answers. A serial line can be paced at 9600 or 2400 baud and carry answers that fill the whole reply buffer. A host can send a file of queries without reading any of them back. Each needs its own schedules and should be counted, and the link must still hand no wrong or partial replies. Existing seeds should keep drawing the schedules they draw today.

Today NoisyAnswers takes a single bool for serial. From the seed it draws a loss share, one of two identifications, garbling, and answers in parts. On a serial line parts mean a character every kDribbleCharMs. On a message bus they mean a long answer, padded to between kLongAnswerMin and kLongAnswerMax, that spills past the buffer's end. NoisyDevice hands a due answer whole or up to its capacity. Nothing ever returns a read cut short by a time limit. Every position answer is five zero-padded digits, and the identifications are long strings nothing could mistake for a position answer. Only Bus::Serial reaches the real serial path, at the controller's default pace. The host in run only ever queries and reads.

The constraint I care about most is that a given seed keeps its schedule. If I take the new draws from m_random, every later draw shifts, and the old seeds no longer reproduce what they did. So I give NoisyAnswers a second generator, m_more, seeded from a fixed function of the seed, for the cut share, the per-read cut and the short identification. In run I use another separate generator, `sender`, to decide which hosts send files and when. The one new m_random draw is the padding length for paced parts, and it happens only on the new paced buses. The bool becomes a Line enum of MessageBus, Serial and PacedSerial, because the paced lines behave like serial ones except for how parts arrive.

For cut reads, about a third of message-bus controllers cut 5 percent of their answers. cutAt falls anywhere from the first byte up to two before the end, so the line end is never in the first piece. In readInto I hand the first piece, limited to the room left in the buffer, and return TimeLimitReached. The rest is due kCutRestMs later, and I push m_lastDue forward so later answers cannot overtake it. For short identifications, a quarter of controllers take a name of two to six characters: "<axis>." then nothing, "0", or zeros ending in 5. Their positions become "<axis>.<n>" without padding. None of these names can be a real answer, because n is at least 1 and has no leading zeros, yet they sit close to answers. Both answer paths now go through one answerOf so they stay in step. Garbling now removes at most a third of the line, and at least one character, so a two-character name is not wiped out.

On the paced buses I set the controller's read and write baud and give the link "baud,n,8,1" through setSettings. An answer in parts is padded with spaces so the whole line runs from kPacedAnswerMin up to LinkTransport::ReplyBufferLength, and these lines get a 30 percent parts share in place of 10. File sends send "VE" and then kBurstQueries position queries for one axis, reading nothing back. Before sending, I add to unreadPlainAnswers every answer that burst could bring, plus a margin of kAxes for lines still on their way, so a later separate read may legitimately hand any of them on. I keep file sends off the paced lines and out of query-only runs, probably because a burst of 64 queries at low baud would swamp the step timing.

Other places have to follow. Bus gains Serial9600 and Serial2400. busName and busTypeOf (RS232) have to cover them, and the run's branching has to go through isSerial in place of comparing with Bus::Serial. Trouble, Result::add and summary need a cut count, and the summary's placeholders are renumbered. The driver program also needs to loop over the new buses, which are cheaper to run in fewer schedules, and its header comment needs updating.

A run should pin down that with cuts, short names, paced long lines and file sends, wrong and partial stay zero. The cut and parted counts should be non-zero, so I know the troubles actually fired. Old seeds on the original buses should still draw the same schedules.